The mini-channel benchmark, which converts a full, wrapped 540672-byte memory, still drives the conversion in-process through the form's Make button. Its numbers therefore cannot be compared with the other benchmarks, which now run the command-line converter and set each conversion against simply copying its output file. Its peak-memory figure also counts the benchmark's own buffers.

It should measure the command-line converter the same way and report on the same footing. It should take an optional repetition count on the command line, with 5 as the default, and exit non-zero when the conversion fails.

Today the benchmark builds the dump with `BuildMiniDump` and writes it to full.pdb. It then sets up a `TestUi`, a `Session` and a `Form1` pointed at the temp directory and calls `BMake_Click` five times, with `kRuns` fixed. It takes the median and best wall time, the size of mini1.txt as output MB, and `getrusage(RUSAGE_SELF)` for peak memory. That last figure belongs to the benchmark process as a whole: the generated dump, the session tables and anything else the harness holds all count. The rate is output MB over the median, and there is no baseline to tell conversion cost from plain file I/O.

The multichannel benchmark already runs the converter as a child found through `bench::CliPath(argv[0])`, and the logger benchmark is moving the same way. I will route all three through a shared `bench::MeasureCase`. It takes the CLI path, a case (label, input files, an extra input slot, the output path, a megabyte figure) and a repetition count. It runs the conversion, compares it with copying the output, and returns whether it succeeded. The mini benchmark then needs nothing from `app/form1.h`, `app/session.h` or `test_ui.h`. The chrono, algorithm, filesystem and `sys/resource.h` includes go too, because timing and RSS now belong to the helper. I could keep the in-process path and just add a copy baseline, but that would leave its peak memory measured on a different basis from the other benchmarks. One route for all of them is simpler to trust.

One subtlety matters. A child started by this process counts the size of the parent's memory, so holding the roughly half-megabyte dump, or anything bigger, while the runs happen would inflate the child's peak. I will build the dump inside its own block, write it, record its size in MB, and let it go out of scope before `MeasureCase` runs. The multichannel benchmark gets the same treatment by building its dump inside `Measure`, not passing it in from `main`. The megabyte figure becomes the input size rather than the output size. I am dropping the time-stamp count line, since it came from the session's tables, which no longer exist here.

The repetition count comes from `argv[1]` through `std::atoi`, defaulting to 5, matching the usage line the multichannel benchmark documents. The output path goes to the case explicitly as mini1.txt in the temp directory. The exit status follows the bool from `MeasureCase`, so a failed conversion still ends in 1, as the old `kDone` check did. The multichannel and logger mains also combine their per-case results into the exit code, replacing the unconditional `return 0` and the `std::exit` inside the old `Measure`.

To check it, I will run the benchmark with a small repetition count. It should exit 0 and print one case labelled as the full wrapped mini-channel. Pointing it at a missing or broken converter should make it exit 1. The reported peak for the child should not include the dump buffer.